The command-line tools should refuse an input path that is not a regular file. Today a FIFO with no writer makes the tool hang on open, and a folder only gets a vague read failure. Each tool should exit at once with status 1, print "Not a regular file: <path>. Abort", and write no output.

Today openInput in the tool I/O code calls in.open(path, "rb") directly. It then stats the path to get the size for the header check. Opening a FIFO that has no writer blocks in open before any check can run, so the tool just hangs. A directory gets through to a generic "Failed to read" message. The stat also happens after the open, so the size can belong to a different object than the one that was read.

I plan to open the input through the shared InputFile helper, probably the same one the flat-field reference loading uses, since those checks report the same "Not a regular file" line. It should report NotRegular without blocking, hand over the stream it opened, and give the size of that same file. Then the MRC reads from that stream, and check gets input.Size() instead of a separate stat. Any message it returns still prints as "Invalid MRC file %s: %s. Abort".

The test should run every tool against both a FIFO and a folder. It should expect status 1 and exactly "Not a regular file: <path>. Abort\n" as output. It should also check that the folder still holds only in.mrc, so no output or temporary file is left behind.